Scanned pages use twice the memory they need. A scanner hands over a packed DIB in one heap block. Today the bitmap copies every row of it into storage of its own before that block is freed, so a large colour page briefly needs its full size twice. Big scans can then fail with out-of-memory when they would fit. The bitmap should be able to take over such a block and use its uncompressed rows where they are. Everything else that reads, writes, resizes or swaps a bitmap's pixels must behave exactly as before.

Right now `Bitmap` keeps its pixels in a `std::vector<uint8_t>`. Everything in this file that touches them does so through `data()`, `empty()`, `assign()` and `swap()`. `Reallocate` builds a fresh vector filled with `FillByte()`, zeroes the row padding, copies the overlapping rows when the bit depth is unchanged, and swaps it in. The conversions in `SetPixelFormat` and `SetBitFields` and both `ScanLine` overloads then work through `data()`, and `SwapContent` works through `swap()`. A vector can only own memory its own allocator produced. So a DIB that arrives in a malloc'd block must be copied, and that copy is the doubling.

A custom allocator for the vector would not help, because a vector cannot adopt an existing buffer. A second raw pointer kept beside the vector would split every access path into two cases. I would rather have the member become a small store type. It either owns an allocation of its own or adopts a malloc'd block plus an offset to where the rows begin, and frees that block with `free` when it goes. The reader's new adopt path turns bottom-up rows top-down in place and then hands the block to that store. In this file the work is mostly mechanical: `data()` becomes `Data()`, `empty()` becomes `Empty()`, `assign` becomes `Assign`, and `swap` becomes `Swap`. The logic around those calls stays as it is.

The part that needs care is the contracts those calls carry. `SwapContent` is `noexcept`, so the store's `Swap` has to be non-throwing and must exchange ownership, offset and size together. Otherwise an adopted block could be freed by the wrong object or the offset lost. `Reallocate` catches `std::bad_alloc` from the fill and rethrows `EOutOfMemory`. That only still works if `Assign` lets `bad_alloc` out rather than reporting failure some other way. I need to check the store's implementation on that point. `Reallocate` also builds the replacement in a local and swaps it in only at the end. An exception part way through therefore leaves the old pixels, adopted or not, untouched, and after a resize an adopted bitmap simply ends up owning fresh memory. `Data()` on an adopted store must return the block pointer plus the offset, not the raw block. Every row address here is computed from it and `Stride()`.

Empty bitmaps remain a corner. The copy in `Reallocate` is guarded by `!m_pixels.Empty() && !fresh.Empty()`. Both `ScanLine` overloads return null before touching `Data()` when the row is out of range or the width is zero. So an empty store's `Data()` may well be null without harm here. The `memset` of row padding only runs when the fill is non-zero and the used bytes fall short of the stride. It writes into `fresh`, never into adopted memory.

Outside this file, the header has to include the store's header and change the member's type. The reader's `Row` and stream paths need the new accessor names. `m_originalFile` stays a plain vector and keeps using `swap`. The scanner code gains a path that passes its block straight through instead of reading it into a copy.

Tests should check several things. A bitmap taken over from a block with a non-zero offset gives `ScanLine(0)` as the top image row, for both bottom-up and top-down sources, and for odd heights where the middle row stays put. `SwapContent` between an adopted bitmap and an owning one moves pixels both ways, and each block is freed exactly once when they are destroyed. `Reallocate` on an adopted bitmap keeps the overlapping pixels, zeroes the padding, and uses the fill colour for new area. A format conversion of an adopted bitmap matches the same conversion done on a copied one. Existing tests of resizing, `ScanLine` bounds and out-of-memory mapping should pass unchanged.